A file render's report shows the oversampling factor it ran at, but it does not show why that factor was used. Renders now follow the state's "Render at" setting unless --oversampling is given, so a user needs to see which source set the factor: --oversampling, "Render at", or the playback setting. This should appear in both the table and the JSON output. Otherwise a surprising 16x render is hard to explain.

Right now toTable prints the settings, then "Nx oversampling", then the latency and output gain. toJson writes "oversampling" as a plain number. The renderer decides the factor from one of three sources: an explicit --oversampling choice, the state's getRenderAt when it differs from the settings' playback index, or the playback index itself. The report carries a reason string, "--oversampling", "Render at" or "playback", that RenderJob::finishReport copies from the render result. The report code only has to present it. In the table I put a short parenthetical after the factor. A small helper in an anonymous namespace turns the raw reason into readable text. The fallback branch covers "playback" and also an empty string, so a report that was never filled in still reads sensibly.

In JSON I keep the raw token under "oversamplingReason" and do not use the prose. Scripts can match the tokens exactly, and the numeric "oversampling" field stays as it is. The tokens are fragile because the report matches them by string equality, so the field comment should list them. The renderer test already pins the reason per case. A report test could check that both the table wording and the JSON token come through for each of the three reasons.